Tag text cleanup relies on a helper named StripControls that only trims leading and trailing whitespace and control bytes. Its name wrongly suggests it removes control characters everywhere. The Vorbis, FLAC, Ogg and WMA readers should all use one trimming helper with an honest name, so behaviour is consistent and clear to readers.

StripControls skips bytes whose unsigned value is 32 or less from both ends and returns what is left. It never touches control bytes inside the string, so its name misleads. It also duplicates plain trimming. In this file, TVorbisComment::Field passes the value through it before SanitizeUtf8, and TrackNumber passes the part before any '/' through it before ParseInteger. The FLAC and Ogg vendor strings, the Ogg SaveComments text lambda, and the WMA field and attribute-name reads call it the same way. I am removing it and routing every caller through Trim instead of keeping an alias. Two names for one job is what caused the confusion.

I still need to check that Trim drops the same bytes: NUL, tabs, CR/LF and space. If it trims less, a trailing NUL from a padded field would survive. Tests should cover several cases. A value with leading and trailing tabs, newlines and NULs must come back bare, with interior control bytes kept. An all-whitespace value must become empty. TrackNumber(" 7 /12") must give 7. Unchanged Ogg fields must still compare equal in SaveComments, so no spurious edits are written.